When the chosen printer's CUPS queue is stopped or refuses jobs, printing from the program looks like it worked. The print-in-progress window comes and goes, and nothing comes out. Qt drops a document the spooler refuses and says nothing. The same happens when the queue is unknown to the spooler. Every print command should instead tell the user, once and naming the printer, that the printer refuses print jobs, or give the spooler's own reason. The document should not be half-sent, and the printer should be left free for the next document. A cancelled document must not come out of the printer either.

Today `QtPrinter::executePrintDialog` just returns whether the dialog was accepted. `endDoc` ends the painter and does nothing more, and `abort` calls `printer_.abort()` and then ends the painter. With native output, Qt hands the finished document to CUPS as the painter ends. If CUPS answers with an error, Qt ignores it, so the caller sees success. `abort` calls `printer_.abort()`, but Qt still hands the dropped document to the spooler as the painter ends. That means a "cancelled" print can come out anyway.

I check at two points. First, once the dialog is accepted, I ask CUPS about the queue with `cupsGetNamedDest` and read its `printer-is-accepting-jobs` option. If the spooler does not know the destination, that is an IoError carrying the spooler's message. If the option says "false", that is an IoError naming the printer. A destination that does not report the option, such as a network printer, I take as accepting rather than blocking it. Second, after `painter_.end()` in `endDoc`, I read `cupsLastError()`, because libcups still holds the status of the request Qt just made. Anything from `IPP_STATUS_REDIRECTION_OTHER_SITE` upward is a failure. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` gets the "refuses jobs" text, and anything else gets the spooler-failed text with `cupsLastErrorString()`. The second check is needed because a queue can stop after the dialog closes. Relying on the last error is somewhat indirect, but Qt gives no other path to that answer. Submitting the job myself would mean replacing Qt's print path.

Both checks apply only when output is native and a printer name is set. PDF output to a file never goes through the spooler. Qt names a queue instance "queue/instance", so I ask CUPS about the part before the slash only.

For `abort`, when the painter was active and the last spooler request succeeded, I list this user's active jobs on that queue. I take the newest one whose title equals `docName()` and cancel it. Matching on user, queue and title and taking the highest id is a heuristic, but I see no other handle from Qt on the job it created.

Other code has to follow. The `Printer` interface comments should say that `executePrintDialog` and `endDoc` may throw IoError. `CanvasDocument::finish` must close the print-in-progress window before calling `endDoc`, since `endDoc` can now throw. Its destructor must stop calling `finish`: a throwing `endDoc` there would be bad, and an open document means a failure happened. It should abort when the document was started and then close the window. `ScriptedPrinter` needs a way to act as a refusing printer. I give it `refusingPrinter`, checked at `endDoc`, which resets its state, aborts its PDF and throws the refusal text. New `platform_texts` strings are needed for the refusal and for the spooler failure.

The test I want has the scripted printer refuse as "Salle 12" and runs each print command in turn: the F4/F6 print, one attestation, all attestations of a level, the pupil list and the competence index. For each one it checks that exactly one error was shown, that it is the refusal text naming the printer, that the print-in-progress window is hidden and that the printer is no longer printing. The CUPS-side behaviour itself probably needs a manual check against a stopped queue.